The synced run of the write benchmarks is meant to measure writes exactly as the program performs them. It currently syncs less than the program does, because the journal's removal after each commit is not synced. The figure therefore understates the real cost. The benchmark should sync the way the program does.

setSync switches the connection's synchronous pragma on the benchmark argument. With argument 1 it uses FULL, and with argument 0 it uses OFF. The comment says argument 1 is "as the program writes". Under FULL, SQLite syncs the commit itself, but in delete journal mode it does not sync the directory after unlinking the rollback journal. The program probably runs its real connection at a stricter level, so the synced benchmark measures a cheaper path than the one users actually pay for.

The fix is to use EXTRA for argument 1. EXTRA also syncs the journal's removal. I am not going to change the OFF branch, because it is still the figure that shows what the store itself costs. I need to make the comment say precisely what gets synced, so it stays accurate. I should still check where the program opens its own connection and confirm it really uses EXTRA, so the two stay in step. There is nothing to assert in a test here beyond the benchmark running with both arguments.